The oversampler has no way to account for processing that runs at its highest rate, between up-sampling and down-sampling, and delays the signal there. In "Auto" mode the clipper is going to run a refined stage that adds whole samples of delay at the top rate. Today that delay is missing from three places: the reported latency, the fractional top-up that keeps latency a whole number of base-rate samples, and the impulse response other stages use to align the dry and output paths. The oversampler needs to be told about such a delay and include it in all three, so that latency compensation and path alignment stay exact.

Right now `HalfBandOversampler::prepare` works out `uncompensatedLatency` by adding each stage's latency divided by the rate it runs at. After the loop, `order` equals the full factor. The fractional delay is then set to `1 - frac(uncompensatedLatency)`, which tops the total up to the next whole sample. `stagesImpulseResponse` runs a copy of the oversampler on an impulse, block by block: up, then straight down through the stages. It assumes nothing sits at the top rate. That assumption breaks once the refined clipper runs between `processUp` and the down stages. Its delay shifts everything after it, but neither the latency nor the probe response sees it, so the chain's compensation and the output stage's alignment would be off by a fraction of a base-rate sample.

I'll have the caller pass the delay as a whole number of top-rate samples, defaulting to zero so that existing callers behave exactly as before. I'll clamp it with `std::max (0, …)`. A delay at the top rate is worth `delay / factor` base-rate samples, so I add `topRateDelay / order` once, after the stage loop, where `order` has reached the full factor, and before the fractional delay is derived. That way the fractional top-up absorbs whatever non-integer part the clipper's delay introduces. I could have had the caller fold the delay into the latency it reports. That would leave the fractional delay wrong, though, and the delay really belongs to the oversampler's own up/down path.

For the impulse response, I want the probe to reproduce the real signal path. After each `processUp` I take channel 0's top-rate buffer, `maxBlock * getFactor()` samples, and push it through a plain delay line of `topRateDelay + topLength` samples. I write the new block after the delayed part, read the first `topLength` back into the buffer, and shift the tail down. With a zero delay this is an identity copy, so the response is unchanged. A real clipper would also be non-linear, but for alignment only its delay matters, so a pure delay is the right model. The loop runs until `response.size()` reaches `length`. I still need to check that `length` is long enough to cover the extra delay, or the tail of the response could be cut short.

Separately, the `firRun` and `symmetricFirRun` helpers in the anonymous namespace are what the refined clipper will need too. So I'll move them to a shared header as templates on the run width and call them as `fir::run<run>` and `fir::symmetricRun<run>` in `OversamplerResponse::filter`. The accumulation order has to stay the same so that results match bit for bit.

The chain has to pass the clipper's delay when it prepares the auto slot. The refined clipper should be prepared first, so its delay is known. The chain's latency sums, and any test that hard-codes an auto-mode latency, then have to reflect the new figure through `getOversamplerLatency` for that slot.

Tests should pin down several things. A zero delay gives the same latency and impulse response as before. A nonzero delay raises the reported latency to the next whole sample above the old uncompensated value plus `delay / factor`. The probe response's peak moves by that same amount. The whole-chain latency still equals the measured delay of an impulse in auto mode.